Screen-space particle effects and other pre-transformed geometry do not appear in the OpenGL renderer. Only the "UpperText" screen text is drawn over the scene. The UI particle emitter's blended quads and renderables submitted from array vertex buffers in pre-transformed position, colour and texture-coordinate layout are recorded but never reach the screen. The renderer also does not report a viewport size to the code that lays these effects out. These effects should draw over the scene like screen text does, and the existing recording behaviour and lit-geometry path should stay as they are.

Today `QueueOverlay` drops any primitive whose effect technique is not "UpperText". Overlays are only built from `RecordingPrimitive` triangle lists. The UI particle emitter uses the "UIParticleEmitter" technique, so its quads are discarded even when the vertices are correct. Widening that one check lets them through the same texture-and-vertex path as text. Those vertices are probably written through vertex locks, so the recording primitive also has to honour `LockVertices` and `UnlockVertices` and grow its array to the locked range.

The other gap is renderables fed from array vertex buffers. I add the creation, pass-taking submit, viewport-size and user-quad entry points on `GlRenderer`. Apart from viewport size, each forwards to `m_objects` first, so the recorded calls stay the same. On submit I only take a new path when the stream is an array buffer with format 0x144, which I read as x, y, z, rhw, colour, u, v. Anything else, including a null renderable or a stream that is not an array, goes to the existing light-set overload with no lights. That keeps lit geometry on the path it already uses instead of pushing everything through the overlay code. Outside a frame, or when the stride is under 28 bytes, I return after recording. For the overlay itself, I walk the bytes the submit copied, stepping by the stream's stride while a full 28-byte vertex still fits. I copy the position, skip rhw, then copy the colour and texture coordinates. The texture comes from the material's "Tex0" if there is a material, and an empty result queues nothing. Viewport size simply reuses `GetBackBufferSize`.

Tests should check several things. A 0x144 array renderable submitted inside a frame yields one overlay whose vertices match the input and that skips rhw. A wider stride still reads the right fields. Nothing is queued outside a frame or below the minimum stride. Other formats still reach the light-set path. A "UIParticleEmitter" primitive is queued like text.